The reliability host helper can only be told to wait for a known number of change events. The crash test kills the writer at random points, so it cannot know how many announcements reached the host. It currently has to infer that from sentinel counts, and that inference rests on a delivery-order claim that does not hold in general. Tests need a way to wait until the host holds a given keychain value (nil, true or false) and has refreshed every change event that has arrived. The helper's header should describe this command and describe sentinel ordering accurately.

Today the host role answers "await <n>" from checkAwait. It answers once at least n change events have arrived since the mark and refreshes plus failures since the mark have caught up with those events. The sink on keychainValues ignores the value it receives. It uses the isFirst flag only to skip the replay the subject sends on subscription, so the host has no record of what value it currently holds. A test that does not know how many announcements got through, such as a writer killed mid-save, has nothing to wait on except a count it can only guess.

I plan to keep the last value the sink receives in a new field guarded by awaitMutex_. I will store it before the isFirst check, so the replayed value counts too. That way a host that already holds the wanted value, with nothing outstanding, can answer straight away. A new stdin command takes the text after its prefix ("nil", "true" or "false") and records it as an awaited value under the same mutex, then calls checkAwait. I would rather compare the rendered string than parse it into an optional<bool>. The value is probably rendered the same way in the "state" answer through renderKeychainValue, so the test's vocabulary and the host's stay the same.

checkAwait becomes general. It returns early only when neither a count nor a value is pending. It always requires done to have caught up with events, then applies the count condition if one is set and the value condition if one is set. When everything holds, it resets both pending waits and says "reached ...". The reply stays the same, so the session side can wait for "reached" as it already does for the count. If a count and a value are pending together, both must hold before the host answers. Refreshes are counted and the value is stored on the refresh thread. I still need to check that checkAwait runs after both the value store and the refresh count on that path. Otherwise the value condition could stall until some later event arrives.

The header comment also needs fixing. It claimed notifications reach a process in the order they entered its queue, so a sentinel posted after a writer died would count every announcement. That is only true when the sentinel is queued with a blocking send (sendQueued). Datagrams that met a full queue are marked as missed, and the receiver takes those marks up before the next datagram. I will state that precisely, add the new command to the command list, and describe when it answers. The session side gains a matching awaitValue. The crash test stops counting announcements and instead accepts the older value when the save in flight was committed. The memory test's hand-written flood moves onto sendQueued.

Tests should pin down four things. Waiting for a value the host already holds, with no events pending, answers at once. The wait does not answer while change events are still unrefreshed, even if the value matches. Once the value and the refreshes line up, the host answers with "reached". After a crash round, waiting for the store's value, or for the prior value in the committed-but-unannounced case, completes within the guard.